When a second copy of the program starts on a data directory that is already in use, it quietly exits, and the running copy stays hidden in the tray. The user sees nothing happen. The running copy's windows should come to the front instead, so the user is not left wondering whether the program launched.

Today the header keeps an InstanceLock built on wez.lock in the data directory. In start(), a failed tryLock() makes it return AlreadyRunning with no effect on the first copy. The lock only tells the second process that it lost. It gives no way to reach the process that holds the lock. I want a small local channel keyed on the same data directory, held as a member next to m_lock and built from options.dataDir. The first copy listens on it after it wins the lock. The losing copy calls a static request to raise the first copy before it returns.

A public bringToFront() reuses restoreFromTray() and does nothing while shutting down. That way a late request cannot reopen windows while they are being torn down. shutdown() must close the channel before it unlocks, so the next copy can claim both. I expose instanceChannel() for tests and other callers. A test should check that a second start raises the first copy's windows, and that nothing happens after shutdown.